The modal safety test builds its own small toolkit on top of the fixture: a private way to choose a menu item by its text, raw lambdas that look up the top window and touch a child's centre, and a hand-measured touch on the chamber list's first row. Other UI tests carry near-copies of the same steps. Having one copy per file makes the tests long, lets the copies drift apart, and hides the operator's steps under mechanics. The test should read as just the steps while still driving the same dialogs the same way.

Right now ReachBiasKeypad chooses "Select Bias" and then queues a script step. That step takes fw::Loop().TopLevel() and touches the centre of the 5, 0 and 0 digit children, found by CNumKeypadDlg::kIdDigit0 plus the digit. ConfirmKeypad does the same for kIdOk. ReachChamberPicker looks up the CChamberListDlg::kIdList child, casts it to CTouchListCtrl, and touches a small box 50 to 70 pixels in from its left edge at the very top, which is meant to land on the first row. The class also has its own protected ThenChoose, which taps text and reports a failure when the item is missing. The file-dialog test likewise keeps a private ThenDo and its own touch-the-topmost-text code. So the same mechanics are written out once per file.

I want these steps to come from the shared fixture and support code. ThenDo replaces the direct script->Then calls. The "find this id on the top window and touch its centre" pattern becomes one shared helper in testing_support, used for the digits and for OK. The local ThenChoose goes, and the test uses the shared one. For the picker, ThenPickChamber already handles Confirm and Cancel, so I let it select the first row too, probably by passing row 0 with -1 meaning "press no button". That seems better than keeping a pixel offset in this file, because the list's row geometry then lives in one place. The comments that sat above each group fold into one comment that names the four dialogs.

Edge cases need care. The shared ThenChoose must still fail loudly when an item is absent, just as the local one did. The shared ThenPickChamber must touch the first row in a way the list really takes as a selection, and with -1 it must press neither OK nor Cancel. Otherwise the "leave changes nothing" checks would test the wrong state. The top-window lookup has to keep using the topmost window, because the keypad sits over the bias menu. ThenDo and ThenChoose also need to be reachable from this class through its base. That still needs a look wherever OneChannelTest and the support headers are declared.

The existing modal safety cases are the test. Each one reaches a dialog, leaves it by the way that changes nothing, and checks the document. They should pass unchanged, with 500 still typed on the keypad, the first chamber row still selected, and DismissMenu still asserting that a popup is active before it dismisses it.